The simulated host used by our tests lets the game go on using a texture dictionary after it has freed it, and says nothing. Today, once the game releases a dictionary, it can still search it for textures, release it a second time, draw sprites whose texture came from it, and destroy such sprites. No fault is reported for any of these. On real hardware each of these is a use of freed memory. The simulation should report each one as a fault, so tests catch these mistakes. Loading the dictionary again should make it usable once more.

Right now a `Dictionary` entry in `dictionaries` lives as long as the simulation. `releaseDictionary` checks with `knownDictionary` that the pointer is real, then only increments `releases`. So after a release the same pointer is still valid to the host. `findTexture` goes on returning textures from it. `spriteCall` builds the call name from `texture->dictionary` and `texture->name`. `spriteDestroy` only checks that the sprite was constructed. In short, the host does not track whether a dictionary is still alive.

One option is to erase the map entry on release, so `knownDictionary` fails afterwards. I reject it. That would drop the `loads` and `releases` counts and the `missing` set that tests probably inspect. It would also leave `Texture::dictionary` naming a stem that is gone, so I could no longer tell "released" apart from "never existed". Instead I keep the entry and add a `released` flag. `loadDictionary` clears the flag, because the game reloading a dictionary by path revives the same stem. `releaseDictionary` sets it, and a second release while it is set becomes a fault. `findTexture` faults and returns null for a released dictionary. To check a texture I need a small lookup from the texture's `dictionary` stem back to the map entry, with a null texture counting as not released.

A sprite that holds a stale texture is a fault in two places. One is drawing it: `spriteCall` reports the fault and skips naming the call, since the name would come from freed data. The other is destroying it, but only if the sprite was actually constructed, so an unconstructed sprite still gets its existing fault rather than two. One edge case: if a dictionary is released and then reloaded, textures found before the release pass as live again. That matches how the simulation keys entries by stem, and I accept it. `releases` is only counted for a real release, not for a double one.

Tests should pin down the following. Releasing twice faults. Searching after a release faults and returns null. Drawing and destroying a sprite whose texture came from a released dictionary each fault. Reloading after a release clears all of this. A normal load, draw, destroy and release sequence reports no fault.